In the preview dialog, when the zoom slider or the zoom text field changes, the preview can redraw at the old zoom. This happens when the drawing notices the change before the new size is set. Any redraw that sees the zoom change should use the new zoom value.

Today onpreview handles control 1010, the slider, by setting zoomchanged to true before it stores the new value in previewzoom. Code that reacts to the flag on another thread, or through a change note that now runs inside the same dialog, can read the flag and draw with the stale previewzoom. It may then clear the flag, and the new zoom never gets drawn. The handler for 1009, the text field, clamps the value to 1..5 and writes it back to both controls, but it has the same ordering. The fix is to store previewzoom first and raise zoomchanged afterwards, in both cases.

This matters more now that notifylock is recursive and a backend's change note may put into its own dialog. Those nested notes can run the drawing while the handler is still going. Plain ints are not ordered across threads, so whether these two fields need atomics or a lock still needs a look. A test should change the zoom and check that whatever sees zoomchanged also sees the matching previewzoom.